Reading and detecting are two separate jobs for anyone embedding the library today. A host opens a reader, asks it when its next record starts, feeds samples into a detector up to some time, then hands the detector back to the reader to finish and count usable stations, and looks up channel names by index. Every host has to repeat that loop, including skipping empty stretches when a record lies decades ahead. The library should own that loop, and the reader's public surface should shrink to opening, spans, chunks, warnings and closing. The command-line results must not change.

At present the reader's C surface reaches into the detector. `onset_reader_feed` takes a detector and an `until` time, pushes samples into it and reports how many went in. `onset_reader_next_time` returns the start of the next unread record, or INT64_MAX when nothing is left or the handle is null. `onset_reader_finish` takes the detector as well and writes out a count of usable stations. `onset_reader_channel_id` maps a channel index to its id string. Because the reader calls into the detector, `guarded` has to catch `detect::Failure`, copy its reason into the reader's message and return its code. The decades-ahead test drives all of this by hand. It checks that `next_time` is t0, that one chunk comes back up to a day later, that `next_time` then jumps to the record 76 years on, and that it ends at INT64_MAX.

The real trouble is that the loop combining these calls, including the jump across empty time, lives in each host. The command-line tool already wraps it in its own `Reader` class with a `feed(Engine&, until)` method. I want that loop inside the library, behind a run object built from the options, an open reader and a chunk length, which the host only steps. The reader can then stop knowing about detectors. `onset_reader_finish` becomes a void call that only ends reading, `feed`, `next_time` and `channel_id` leave the public API, and the `detect::Failure` catch in `guarded` goes too. I could keep `next_time` public for hosts that want to plan slices themselves. But that would leave two ways to drive detection, and skipping should follow the same grid whichever way it is done, so one owner is better.

Some edge cases matter. Skipping has to land on the same slice grid, otherwise output would depend on the chunk length. The header now limits times to within 10^17 µs of 1970, which is about 3,000 years, so a record 76 years out is well inside that. There is also a status for samples that arrive for a time the detector was already advanced past. The host side has to change as well: it should check the options before opening any paths, so that bad options are reported first, and it should close the reader if creating the run fails. Other callers of the removed functions probably still need a look.

The tests follow. The decades-ahead case can no longer reach into the reader, so it goes through the command line. It runs the same file whole and again with `--chunk 7`, asserts that the whole run exits 0 and shows its stderr if not, and expects the two outputs to match. Stepping through 76 years in 7-second slices one by one would take hours, so the test only finishes if empty slices really are skipped, and the matching output shows they are skipped on the same grid.

In the null-handle test, the checks for `feed`, for the old `finish` with its usable count, and for `channel_id` go away with those functions. Calling `onset_reader_finish(nullptr)` must simply return. The remaining checks stay as they are: open refuses a null path list, the span gives begin equal to end, `next_chunk` returns ONSET_DETECT_INVALID, there is no warning, the message reads "no reader", and close accepts null.